Some users kept working in the old preset folder after the move to the new one, and bridged the two with symbolic links. Some linked the new folder to the old, some the old to the new, and some linked single preset or favourites files back, sometimes through relative links or chains that end in a synced folder. When the plugin carries old files over, these links can cost them their presets and favourites, or produce warnings about files that are already in place. Every such arrangement should load the preset and favourite normally, start after start, with no warnings. The files and links should stay exactly as the user made them.

Today the carry-over moves each old file to its new name. When the new name is already taken, it assumes an earlier start dealt with it, or that the user now has two separate copies. That assumption fails when a link makes the new name lead back to the old file itself. Removing the "source" from the old folder then removes the very file the new name points at. The folder pass has a similar problem. It clears out abandoned temporaries and may remove an emptied old folder without asking whether that folder is, through a link, one of the folders in use now.

The fix in the carry-over comes in two parts. First, when the target name is taken and it leads through to the source, `carryFile` returns early and leaves things alone. This check runs before the `outcome != Outcome::none` check, because it has to hold on the first start too. Second, the folder pass skips an old folder that resolves to the current presets folder, skins folder or record folder. That test compares device and inode after following links. I could compare resolved path strings instead, but that breaks on relative links and on chains. Following everything to the actual file or directory is the only test that covers all the cases. On Windows the folder test stays a plain equality. `CarryOver` now needs the whole `LegacyFolders`, not just the record file, so its constructor changes and so does the one place that builds it.

The test has to cover each shape of link I can think of. The first is the new preset folder as a link to the old one. The second is the old folder as a link to the new one. The third is single file links from the new folder into the old one, where the favourites link is relative and has to climb out of the new preset folder and back down into the old one. The fourth is a chain: the new preset links to the old preset, which links to a file in a separate sync folder, with favourites kept only in the new folder. I describe each arrangement as a named lambda, so one loop can run them all with a `SCOPED_TRACE`. That needs `std::function`, so I include `<functional>`. `std::hash` comes along with it and gives me a cheap fingerprint of file contents.

There is a subtlety with the setup lambdas. An `ASSERT_TRUE` inside one only returns from the lambda itself. So after calling it I check `HasFatalFailure()` and stop the test if setup went wrong.

For each arrangement I start twice. A fix that only works on the first start, while the outcome record is still empty, would not be enough. Each start must exit with status 0, report "loaded Kick yes" and "favourite Kick yes", and produce no warnings.

Then I take a snapshot of every name in the old folder, the new preset folder and the sync folder. For each name it records where the name leads, if it is a link, and a hash of what it holds. The snapshot after both starts must equal the one before. That pins down what matters most: nothing was moved, replaced, unlinked or turned from a link into a copy. The mapping file is the one exception, because it legitimately gets its own place. I check that its new location holds `kMappings`, and I leave every `midi-mappings.xml` entry out of the comparison. `.lock` files are also left out, since the shared file lock may create them. Dropping those entries from both maps keeps the comparison exact for everything else.